When the subscription wizard sends its script to the page's head, or its links to the cursor, the host's answer is ignored. A page with no room for the text, or no page open at all, still lets the run be called finished. Such a run should instead stop with an error message naming where the text could not go.

Right now hostCallWithText calls host().call(method, args) and throws the result away. The only failures that stop a run are the ones the call itself raises. The host reports a refusal through its answer instead: "false" when the page has nowhere to put the text, "error" when no page is open. The wizard never looks at that answer. The JavaScript insertion path is getting the same check in another file, so this one should match it.

I plan to read the answer as a string and throw std::runtime_error on "false" or "error". That way the refusal takes the same path a failed call already takes, and I don't need a return value that every caller would have to remember to check. The message depends on the method. It compares case-insensitively against "puttextHead" and names the head; any other method gets the at-the-cursor wording. A test should make the fake host answer "false", then "error", for puttextHead. In each case GenerateChannels() should fail with exactly one Error dialog whose text mentions "into the page's head", and the form should stay on the Finish page.